Serve mode runs only as a local HTTP server behind a browser page. While it serves, nothing registers the hotkeys defined in the presets, there is no notification-area icon, and there is no way to quit except Ctrl+C or killing the process. Serve mode should have a desktop presence. It should hold the presets' hotkeys and register them again whenever the document changes. It should optionally show a tray icon whose menu can quit the program. Quitting from the menu must end the process as Ctrl+C does: an arrangement that has not been kept is reverted, and the presets file is not rewritten.

Today runServeMode builds the Service and the EventStreams. It sets service.changed to call only streams.lookNow(), then serves until server.listen_after_bind() returns. After that it clears endingService and service.changed under commandMu, and any return from listen is reported as a failure with lastSocketError(). So a deliberate stop has no path of its own. Nothing outside the event stream hears about document changes, so no hotkeys follow them.

I'll create a DesktopPresence right before listening. I pass it the service, the env and a PresenceOptions carrying a new tray flag, the page URL and a quit callback. The callback sets an atomic quitting and calls server.stop(). service.changed now also calls desktop->documentChanged(). That callback can fire from request handlers and from the revert timer, which keeps running after listening ends. So the desktop pointer lives under its own desktopMu. I set it after construction and clear it under the lock before presence.reset(). That way no caller reaches a destroyed presence. I don't make changed capture the unique_ptr directly, because then I couldn't destroy the presence while the revert timer might still fire. I also don't reuse commandMu, because applies triggered by the presence itself probably take commandMu, and holding it across teardown risks a deadlock. The presence is reset before service.changed is cleared, so its own applies finish with it.

When listen returns, I check quitting. If it is set, I call revertBeforeEnding(service) and return {0, true} rather than reporting a failure. Otherwise the existing failure report stands. Callers of runServeMode have to pass the new tray argument. The handlers file grows readCurrentState, keepQuestionOpen and an applyRequested that can refuse while a keep-or-revert question is open. Hotkey applies should not override a pending question, and the state answer now reports hotkey issues and auto-applied notices.

The Wine test should pin down both outcomes. If the hidden window is created, a probe sees "Ctrl+Alt+1 held" and "quit chosen", and the process exits 0. Its only "tessaview: " lines are notification-area complaints, since headless Wine has no tray. If the window cannot be created, exactly one line says the desktop window cannot be created, and /api/state still answers. In both cases the presets file stays unchanged on disk.